The program's remembered state between operations is a set of loose globals: the grid's view condition, the sort order and the program folder. Tests set these directly and have to clean them up one by one. That state should live in one place that tests can reach and reset as a whole. Tests keep running as they do now.

This report test sets several globals directly. viewOf writes ViewCondition.CardNo and, when a range is given, SelectMode, StartDateTime and EndDateTime. init sets ViewSort to "NEW", and cleanup clears AppPath. Once the program's state moves behind app::state(), these free globals no longer exist. The same fields are reached through app::state().view, app::state().viewSort and app::state().programFolder. The test needs the app/ProgramState.h include and a one-to-one rename of each access. Its behaviour stays the same.

I keep the edit mechanical rather than opening a StateScope in each test. The header offers that option, but the other test files being converted stick to the same renames, and cleanup still clears programFolder by hand. Switching to scopes later can be a separate step. One ordering detail matters: viewOf must still call showView(2) before it writes CardNo. Whatever showView does may touch the view condition, and writing the card number first could let that overwrite it. The existing report assertions should pass unchanged, which confirms the renames point at the same state.